A long bake started from Python runs entirely in native code on the caller's thread, and Ctrl-C does nothing until the bake finishes. The rollout's run loop should notice a pending interrupt and stop, raising KeyboardInterrupt in Python, so users can cancel runaway or slow bakes.

Today `Rollout::run()` calls `start()`, then loops on `tick()` while `running()` is true, and returns `timeline_from(std::nullopt)`. Nothing in that loop ever hands control back to anything that could see a signal. The binding layer runs the bake inside `without_gil`, so the interpreter's signal handlers never run while the loop spins. A Ctrl-C is only noticed after the rollout returns. The bindings are getting `raise_if_interrupted`, armed through a `zorvane_base::InterruptScope` around the native call. What the core loop needs is just a cheap per-iteration hook: a `zorvane_base::InterruptCounter` created before the loop, with `tick()` called at the top of each iteration.

I keep the check in the base library rather than calling into Python from the scene code. That keeps the core free of Python, and without an active scope the counter should do close to nothing. The counter probably throttles itself so that it only checks every so many ticks. A thrown interrupt will unwind out of `run()` past the `Result` plumbing, so that code needs a look to be sure it releases what it holds when it unwinds. A test should start a bake that is long enough, send SIGINT, and expect KeyboardInterrupt. It should also show that normal bakes return unchanged timelines.